Window > Minimize does nothing on some desktops. Our windows ask the window manager for a title and a border only, and mutter, which follows those hints, refuses to minimise a window that does not offer the minimise function. The menu command should work there without bringing back minimise, maximise or close buttons. On a native Wayland session the program also cannot move or re-centre its window, nor bring itself back to the front when started again, and these cases need a working answer too.

Today titleAndBorderOnly() asks for FunctionMove alone, with DecorBorder and DecorTitle. A window manager that follows the Motif hints therefore treats the window as one that cannot be minimised, and it turns down our own minimise request. The fix is to offer FunctionMinimize as well. The decorations field stays as it is, so no button appears. The header comment should say that the window can be moved and minimised. The form test should stop accepting a missing functions field: it should require FunctionsField and check that, of minimise, maximise and close, exactly FunctionMinimize is set.

Wayland is the other gap. The compositor places every window, so setting a position does nothing. The only way to re-place a window is to hide it and show it again, which gives the compositor a new surface to place at the window's present size. I'll add placeAfresh() to do this. Requests made within one turn of the event loop should be folded together, and nothing should happen while a message box is open, so the box stays over its window. On other systems it does nothing. bringToFront() should fall back to the same remap on Wayland, because there a program can neither restore its own minimised window nor take the focus.

To check placement on X11 I need the framed rectangle. That means reading the window geometry and translating it to root coordinates. Then I widen it by _NET_FRAME_EXTENTS, which is taken as zero when nothing frames the window, and scale it by the device pixel ratio. When the window is not on screen, or the program is not on X11, framedRect() returns nothing.